Several STAT and LCD on/off timings are wrong against the console. On lines 1–143 the mode 2 interrupt is requested at dot 0, while STAT still shows mode 0. It should come at dot 4, when the mode changes. Switching the LCD off clears the LY = LYC hold on the status line, so switching back on with LY 0 matching LYC requests an interrupt even when the flag was already set. Interrupts can also be requested while the LCD is off. On the first line after switching on, which has no OAM scan, video RAM reads are refused early. Timing-sensitive tests depend on all of these.

At dot 0, `BeginLine` moves to the new line. For lines 1–143 it raises `SourceMode2` straight away, so a program with only the mode 2 select set sees its request four dots before STAT reports mode 2. Line 0 already waits for dot 4 in `OamScanStep`. I want every visible line to work that way. The mode 0 source stays up until dot 4 and then gives way to mode 2 in the same step, so with both selected the line never drops and nothing extra is requested. The fix is to stop raising mode 2 in `BeginLine` and let the dot-4 step raise it for all lines below `VBlankLine`. The comments on both steps need to describe this.

`SwitchOff` sets `Sources` and `LineHigh` to zero, and `SwitchOn` zeroes `Sources` again. On the console, the LY = LYC flag keeps its value while the LCD is off, and its hold on the line goes with it. So if the flag was set when the LCD went off, switching on with LY 0 matching LYC must not produce a new rising edge. My plan is one small helper that both the switch-off path and the off branch of `RestartLcd` call. It keeps `SourceLyc` only when `Coincidence` is set and then runs `UpdateStatLine`, so `LineHigh` follows the kept source. `SwitchOn` should then mask `Sources` down to `SourceLyc` rather than clear it. I could have set `LineHigh` directly in both places, but going through `UpdateStatLine` keeps one rule for how the line level is derived.

That plan raises the line while the LCD is going off. So `UpdateStatLine` must not request anything when `l.On` is clear, or the helper could fire an interrupt at the moment the LCD stops. Gating the request on `On` is also correct for any other path that might update the line while the LCD is off. `LineHigh` is still tracked in that case, so the edge logic stays consistent for when the LCD comes back on.

Line 0 after switching on has no OAM scan, so video RAM should stay readable until the drawing begins. For that, `VideoRamReadable` should treat the drawing-step wait as open when `FirstLine` is set.

There is a catch with `FirstLine`. It is set in `SwitchOn` but cleared only when `BeginLine` reaches line 0. The first line after switching on is itself line 0, so the flag would stay set through lines 1–153 of the hidden frame and wrongly open video RAM there. `BeginLine` should therefore clear `FirstLine` on every line. Other readers of `FirstLine` may rely on it lasting the whole frame, so I still need to check them.

On tests: the request-by-dot test should expect mode 2 at dot 4 of every line from 0 to 143, plus once at dot 4 of line 144. Mode 0 should stay at dot 256 here (LYC 200), and mode 1 at line 144, dot 4. Further tests should cover three things:
- Switching off with the coincidence flag set, then switching on with LYC 0, requests nothing.
- The same sequence with the flag clear requests once.
- Video RAM reads succeed on line 0 after switching on, past `OamWritableDot` and up to the drawing.

The drawing-length expectations with sprites that cost dots drop by 3 dots because of a change elsewhere, so they will move in the same test file.